When a taxiing aircraft passes its bend's corner into a sharp unplanned turn, the bend's leg is planned again. That also happens when the reports after the corner show the aircraft coming to rest. There, replanning is wrong: it brings the aircraft to its resting point sooner along the new bend, so an arrival sits through repeated copies of its last report when it should be seen leaving. The check should skip cases where later reports come to rest.

Today lf_bendPassedIntoUnplannedCorner returns true under these conditions: the stream has at least two reports, the path is valid, the first two reports are not at the same place, the bend's corner is passed at the first report's position, and the leg after the end turns off by more than a rolled turn. It never looks at whether reports after the first have come to rest. The aircraft stops there soon anyway. Replanning only pulls it onto the new bend earlier, so it stands still through copies of its last report that it would otherwise have been found leaving. I'll add one more early-out: if any point from s.begin()+1 onward has stationary != 0, return false. Checking all of them, not just s[1], catches a stop anywhere in the later reports.

The existing Smoothing table test gets a new row, "coming to rest after it". It uses the same 54 m rolled and 270° corner as the replanned case, but its second post-corner report copies the first with zero ground speed, stationary set, and a later tick. The test should pin down that this row does not replan, while "bend's corner passed" still does.